Scalar multiplication on the Jacobian curve points is slower than it needs to be. The doubling, general addition and mixed addition formulas spend more field additions and squarings than necessary. Mixed addition also gives callers no way to learn how the result's Z relates to the input's Z, which the G1 and G2 multiplication rewrites need to build precomputed tables that share a single Z. The goal is cheaper formulas with the same results, including the infinity, P = Q and P = −Q cases, plus that Z relation for distinct-point mixed additions.

Today `dbl` uses dbl-2009-l at 2M + 5S, and it builds D as (X + B)² − A − C. `add` uses add-2007-bl at 11M + 5S. It carries factors of two through I = (2H)², rr = 2R and the doubled S1·J, and it gets Z3 from (Z1 + Z2)² − Z1Z1 − Z2Z2. `add_affine` uses madd-2007-bl at 7M + 4S, with the same doubling tricks and a squared-sum Z3. These forms save a multiplication by turning it into a squaring plus subtractions. In this field a squaring is probably not much cheaper than a multiplication, so the extra additions and subtractions eat the saving. I'd rather take the variants with fewer additions.

For doubling I compute D = 4·X·B directly: one multiplication and two doublings in place of a squaring and its subtractions, giving 3M + 4S. I also fold Fv into X3. For general addition I move to add-1998-cmo-2: HH = H², HHH = H·HH, V = U1·HH, X3 = R² − HHH − 2V, Y3 = R(V − X3) − S1·HHH, Z3 = Z1·Z2·H. That is 12M + 4S with no factor-of-two bookkeeping. I group S1 as p.Y · (q.Z · Z2Z2) and S2 the same way. For mixed addition I use madd-2004-hmv at 8M + 3S, and there Z3 is simply p.Z · H.

That last fact is what the G1 and G2 rewrites need. They build odd-multiple tables that share one Z (`odd_multiples_common_z`). Building such a table means knowing, after each P + Q with Q affine, the exact factor by which Z changed. So I split the mixed addition into a new `add_affine_distinct`. It assumes P is not at infinity and hands back that factor as `zr`, so Z(P + Q) = Z(P)·zr. When H is zero it returns false and leaves `r` as it was. In that case `zr` is set to R: zero means P = Q, non-zero means P = −Q. `add_affine` becomes a thin wrapper over it. It keeps its old behaviour exactly: infinity P returns q, then on a false return it calls `dbl` when `zr` is zero and returns infinity otherwise. Reporting through an out-parameter costs nothing on the common path. It also avoids recomputing H in the caller.

The edge cases need care. `add_affine_distinct` must not be called with P at infinity, because Z1Z1 would be zero and the result meaningless. The caller must check the return value before trusting `r`. In `add`, the H = 0 branch still dispatches on R, and the infinity checks on either operand come first. The new Y3 has no doubled terms, and neither does the new Z3. So the point differs from the old one only by a Jacobian scaling and stays the same affine point. Any code that compares raw Jacobian coordinates instead of normalised ones would notice the difference. That still needs a look.

Around this file, `mcl_bn128_G1_mul` and `mcl_bn128_G2_mul` move to width-5 joint windowed sums over common-Z tables. G2 uses a four-way split through psi. Because that split is exact only inside the order-r subgroup, the subgroup check in `g2_at` has to switch to the generic `scalar_mul` with `mcl_bn128_modulus_r`. Otherwise it could accept points outside the subgroup. The header comment on `mcl_bn128_G2_mul` should say that k counts modulo r there.

Tests should pin down several things. `dbl(P)` must match `add(P, P)` and an affine reference after normalisation. `add` and `add_affine` must agree with each other when Q has Z = 1. The exceptional inputs must behave: P at infinity, P = Q, and P = −Q. For `add_affine_distinct`, a false return must leave `r` unchanged, with `zr` zero exactly when P = Q, and on success `r.Z` must equal `p.Z · zr`. Beyond that, both endomorphism-based multiplications should match `scalar_mul` on random scalars, including zero, r − 1 and r. `g2_at` should still reject a curve point outside the subgroup.